The data file's run-time state is a loose set of separate globals: the directory searched, the installed-copy path, whether the file was judged unusable, which copy is in use, and three file-private "already told" flags for the stderr messages. Resetting this state means clearing each piece by hand, which is easy to get wrong as pieces are added. I want all of it held together so that one reset brings every piece back to its start-up value. Behaviour, messages and the order of the search must stay exactly as they are.

Today the data-file module defines four public globals: DataFileDirectory, DataFileUnusable, InstalledDataFilePath and DataFileInUse. It also has three file-static flags, ToldEmbedded, ToldUnusable and ToldDamaged, which make each stderr diagnostic appear once per run. ResetDataFile clears the directory, the unusable flag, the in-use path and the three flags one by one. It leaves InstalledDataFilePath alone. That gap shows the weakness of a hand-written reset: whether the installed path should survive a reset is decided by omission rather than by design. The told-flags are also file-static, so nothing outside the module can see them.

I am gathering all seven values into one state type with default member values and a single global instance, DataFile. ResetDataFile then becomes an assignment of a freshly constructed state, and a field added later is covered automatically. A namespace or a set of accessor functions would also group the names, but neither gives a one-line reset. A struct also matches the form the clipboard already uses, with Clip.ClipWidth and the other fields accessed through a member.

The reset now clears the installed path as well. RunProgram probably reaches ResetDataFile through ResetProgramState, so it has to set the path again after that call. I will give RunProgram the installed path as a parameter and store it in DataFile.InstalledDataFilePath right after ResetProgramState. Whatever calls RunProgram today needs a look so it passes that path instead of writing the global. Because the path is stored before DataFileDirectory is set and before LoadGlyphs, the search order stays the same: start-up directory first, then the installed copy, then the built-in one.

Every use elsewhere moves to member access. That covers DataFilePath, the judging and fallback branches in OpenDataSource, CloseDataSource's damaged message, and Tell calls that now take references to fields such as DataFile.ToldUnusable. Outside the module, the About screen's DataFileInUse check, RunProgram's directory assignment and the benchmark set-up change too. So do the render, layout, installed-file and program-state tests. A header probably declares the old externs, and it needs the type and the extern instance instead.

In the data-file tests there is a name clash. Those tests already define a local struct called DataFile, which holds the generated bytes and section offsets built by GoodDataFile. It would now clash with the global instance, and the fixture's SetUp writes DataFile.DataFileDirectory. I will rename the local struct to DataFileBytes and update the damage lambdas, the DamageCase std::function type and each local declaration. Several case lines grow longer with the new name, so they will be rewrapped. The damage cases and their expected tile and sprite counts stay exactly as they are, including 690 for too many tiles and 18 for too many sprites.

For tests, the existing program-state reset test already checks that DataFile.DataFileDirectory comes back empty. It would be worth also pinning that DataFileInUse and the installed path come back empty, and that a diagnostic is printed again after a reset. The told-flags are now reachable, so that can be checked directly. The damaged-file tests keep checking DataFile.DataFileUnusable against the built-in expectation, which shows that judging still writes the flag. The installed-file test keeps its three-step search order and clears the installed path afterwards.